The sources are formatted inconsistently. Trailing comments use two spaces before the `//` in some places and one in others. Some lines run well past the width used elsewhere, such as the long Russian state texts in the run-display tests. A few inline functions put the opening brace on its own line while the rest of the code keeps it on the same line. This makes diffs noisy and reviews harder. Please bring the affected tests and headers to one consistent formatter style across the tree. Behaviour, test expectations and every string literal must stay exactly as they are.

The run-display rules test has two kinds of inconsistency. Several trailing comments sit two spaces after the code: the baseline note in RoundingOfEachSeries, the rate-curve note, the `y` field of RateCase and the "does not raise" remark. Three entries of the StateTexts table, for states 2, 3 and 4, are single lines that run far past the width the other lines keep. Sibling files show the same drift. The plotting header aligns its struct comments with extra padding and uses Allman braces for IsReadyState and IsRunState. Other tests and the form code have overlong calls that are wrapped by hand in ad hoc ways. None of this is a bug. It is formatting that no single rule produces, so every later edit risks unrelated whitespace churn.

I want to apply one formatter configuration over the whole tree rather than hand-fix the spots I notice. Only then does re-running it leave the tree unchanged. The rules it implies are one space before trailing comments, attached braces, and a column limit that is probably around 100, judging by where lines now break. Under that limit, some hand-wrapped lines join back up, such as the Solidification pair in the English report test, while others split differently, like the PlotStep call in Timer2Timer. I accept whatever the tool chooses rather than fight it case by case.

The main edge case is string literals. The StateTexts entries are compared against exact Russian text, so the formatter must not split or re-join those strings. Breaking after the state and temperature fields and keeping each literal on its own continuation line is fine. The meta-tag assertion already uses adjacent literals, and only its indentation may move. Realigning the comment columns in PlotInput and PlotOutput only shifts whitespace. No default value or member order may change. I also need to check that no comment content is altered when comments are re-spaced.

Since nothing functional moves, there is no new test to write. The existing suites should pass untouched: the run-display rules, the utility window, the English reports and the modules tests. That confirms no literal or expression was disturbed. Beyond that, a format check over the tree should report no differences, and that check is what keeps the style from drifting again.